All of the program's logging categories (settings, editor, file types, documents, features, app) are declared and defined in the platform layer's log header. That makes the lowest layer know about every layer above it. Each layer should own its own logging category. The category names and the default warning level stay the same, so the environment switch keeps working.

Right now the platform log header declares lcPlatform along with lcSettings, lcEditor, lcFileTypes, lcDocuments, lcFeatures and lcApp. Its source file defines all of them with Q_LOGGING_CATEGORY at QtWarningMsg under "scrivlet.*" names. Any file that logs includes "platform/Log.h", even a settings or editor file that never uses the platform category. This couples the base layer to every layer above it. I'll keep only lcPlatform in the platform header. Each other category moves into a header beside its layer, such as settings/SettingsLog.h or editor/EditorLog.h, with a matching source file that defines it under the same name, string and level. I'll add a comment pointing readers there.

Every user of the moved categories has to switch its include. These include eRegistry, TextCodec, the memo files, DocumentTabs and ShellRegistration. Some are less obvious. ShellRegistration logs with lcFeatures yet now includes DocumentsLog.h, so I still need to check that lcFeatures is declared somewhere it can reach. The category strings have to stay exactly as they are so QT_LOGGING_RULES filters keep matching. The check after the move is mostly that everything builds and links with no missing or duplicate definitions. Beyond that, enabling "scrivlet.documents" debug should print the new "opened" message.